Every table recordset opened on the same table re-parses the fields' default values on its first AddNew and rebuilds the INSERT texts for each set of written fields, even though these depend only on the table. Code that opens many short-lived recordsets on one table repeats this work each time. Table recordsets of a table should share this once-made work.

Today Database::tableReads caches only the two reading statements per qualified table name, invalidated when m_generation or the connection's generation changes. It returns them by value as a small TableReads struct. Recordset::AddNew then parses defaults into its own m_defaults and m_defaultDirty. Recordset::Update caches INSERT texts in its own m_insertSql, keyed by a mask of written fields. All of this dies with the recordset. The obvious fix is a second per-table cache inside Database for defaults and inserts. But it would have to repeat the same generation checks. Instead I turn TableReads into a shared object held by a shared_ptr. It gains defaults, defaultDirty, a defaultsReady flag and an insertSql hash. TableSelect keeps that pointer in place of the strings. When the catalogue or statements change, a fresh object replaces it, so stale defaults and inserts go with it.

Recordset keeps the pointer in m_shared. It uses the shared data only when its kind is Table. Query recordsets still use their own cache, because their defaults depend on m_baseNames. A recordset opened before an invalidation keeps its old object, probably acceptable since it also keeps its old select. A test should open two table recordsets on one table, add rows through both, and check that defaults and inserted columns are right. It should then alter the table and check that the new defaults are picked up.